The benchmark always flies its 50 aircraft in a vehicle pool of exactly 50 entries. A real busy scene has many more vehicles, mostly cars that the plug-in ignores. We want the benchmark able to fly the aircraft spread across a larger pool filled with cars, chosen with a `--pool` option, so that frame costs reflect realistic pool sizes.

Today the bench header fixes the flight at kAircraft, which is 50 entries. The Settings struct has no pool size, so PlaceAircraft resizes the pool to kAircraft and puts aircraft at indices 0 to 49. The comment on Result's expected says every trail slot is in use and every banner is drawn. That holds only when aircraft index equals slot. I add a pool field to Settings that defaults to kAircraft, so existing runs behave the same, and a kMaxPool bound of 1000 for the option parser. The parser rejects anything below kAircraft, because the aircraft have to fit in the pool.

Once the aircraft are spread over the pool, an aircraft above index 49 borrows a free slot instead of having its own. So "expected" can no longer mean every slot. It becomes what the slots actually serve, plus the sky trails. Expected must then work out which slots are left free, leaving out the sky trails' slots while they run. Tests should check the default pool still gives the old counts. At a larger pool they should confirm that drawn trails and banners match this borrowing rule.